When a chunk of rows is written grouped, the observer's journal entries for those rows are built and handed over only after the server finishes the write. That adds the observer's time to every chunk. Journalling should overlap the server's work and still be complete before the commit.

Today writeChunk sends the chunk statement and waits on the server. It works out which rows are at fault, and only then does journalAndCommit tell the observer about the rows written. The observer's work and the server's work run one after the other. The entries only have to be kept before the commit, not before the write. So I want to build the chunk's changes, field by field, and pass them to aboutToWriteAll on their own thread as soon as the transaction opens. I put this in a small nested helper declared in the header. journalAndCommit gains an optional pointer to it, and a const changesOf builds the changes. Changes for a derived chunk are not told ahead, because I skip the helper when derived_ is set.

The told entries stand only if the chunk wrote every row. Otherwise I drop the helper. Its destructor waits for the thread, swallows any throw, and settles NotWritten, and then the written rows are told again through the ordinary path. When every row was written, journalAndCommit has to wait for the telling and rethrow the observer's failure before it commits. The lambda captures part and the writer by reference, so the helper must not outlive writeChunk's frame. Tests should cover three cases: a full write journals once and commits; a partial write settles NotWritten and re-tells only the rows that were written; and an observer that throws blocks the commit.